The sources are wrapped at a narrower width than the project now wants. Long calls and boolean chains, such as the OpenSSL call sequences, test assertions and log statements, are split over several lines. Some trailing-comment columns and stray blank lines also don't match what the formatter produces. Every edit then risks unrelated re-wrapping noise in review. I'd like the test sources and the library and tool sources to follow one consistent style at the wider line length, with trailing comments aligned the way the formatter expects. Nothing about behaviour should change.

Right now the key-derivation tests and the code around them are hand-wrapped or formatted against a tighter column limit. The `ok` chain in `openssl_hkdf` breaks after `EVP_PKEY_derive_init(ctx) == 1` even though the next condition would fit on that line. The `HMAC` assertion splits its argument list across two lines. The trailing comments in the `cases` table sit one space past the longest entry. The same pattern shows up elsewhere: `write_export_file`, `hkdf_sha256`, `pbkdf2_sha256`, `gcm_seal`, the `VAQ_LOG` call, the fuzzer's `QorDecryptEx` call and `api_decrypt`. There are also two empty lines before `kSha256`.

I could touch only the lines someone happens to edit next, but that leaves the tree half in one style and half in another. I'd rather reformat everything in one pass so later changes carry only real content. The right way is to let the formatter do it with the wider limit, probably via the project's formatter settings, rather than hand-editing. Hand edits would drift again.

The result should stay purely mechanical. Conditions joined by `&&` keep their order and short-circuiting, so `ctx` is still checked before it is used. The `static_cast`s and `reinterpret_cast`s remain exactly as they are, and no argument is reordered. Where a call still exceeds the width, like the `EVP_PKEY_CTX_set1_hkdf_salt` call or the `EVP_CIPHER_CTX_ctrl` tag fetch, it wraps with continuation indentation aligned to the opening parenthesis. In the `cases` table, the trailing comments move to two spaces past the longest entry. That is probably the formatter's trailing-comment spacing.

No test needs to change in meaning. What matters is that the existing HMAC and HKDF agreement tests, the export and fuzz helpers and the API wrappers compile and behave identically. It would also help to confirm that running the formatter again over these files leaves them unchanged, so the new style stays put.